If the very first start, the one that creates the default database, is cut short by a crash, a kill or a power cut, the next start can find a database folder holding a half-built file. It then treats this as an existing database rather than a first run, and the user cannot start the program without removing files by hand. A termination signal during creation or a version upgrade should also end the program quietly, with no error dialog, and leave the database at a whole version. However a first start ends, the next start should reach the main window on a working database at the current version.

In `createFirstDatabase`, a missing database folder is what marks a first run. The code makes that folder in its final place, creates the database inside it with `createDatabaseAtVersion(versionDbParams(), kCurrentSchemaVersion)`, and on an `AppError` calls `QDir().rmdir(folder)`. That cleanup has two weaknesses. `rmdir` only removes an empty folder, so a partly written file keeps the folder alive. And a process killed outright never reaches the catch at all. Either way the next start sees the folder, decides this is not a first run, and the version check fails on whatever was left behind.

I can't make creation atomic inside the folder, but I can make the folder's arrival atomic. I'll build everything in a sibling, `folder + ".building"`, with the database file at `params.path` inside it. I'll create it fully, fsync the file, `::rename` the sibling onto the real name, and then fsync the parent directory, because a rename only lasts once its directory is flushed. The small `flushToDisk` helper uses open and fsync and throws `AppError` carrying `strerror`. After this, a kill at any moment leaves either no real folder, so the next start is a first run again, or the finished one. A marker file or a validity probe of the database would also work, but each adds a state to interpret. The rename keeps the existing rule, "the folder exists means it is done", true without any extra checks.

There are a few edge cases. A stale `.building` left by an earlier interrupted start has to be removed before anything else. If that removal fails, I log it and return false rather than build on top of debris. I do this check before the `exists(folder)` test so that leftovers get cleaned even when the folder is already finished. On failure the catch now calls `removeRecursively` on the sibling instead of `rmdir`. The database has to be detached before the rename, which is probably what the new third argument to `createDatabaseAtVersion` arranges together with being stoppable; I still need to confirm that the creation path closes its connection.

A termination signal is a different case from a kill, and I want it to end cleanly. `ScriptRunner` gains a stop flag that a signal handler can set, plus a watcher thread that calls `fb_cancel_operation`, because a single index build can run longer than a stop may take. Its error surfaces as `ScriptStopped`. In `createFirstDatabase` I don't log that as a creation failure. `DataModuleCreate` checks `scriptStopRequested()` right after creation and calls `endStartup()` without connecting or starting the ladder. `runLadderStep` checks again before each step, logs that the upgrade stopped at the version reached, and ends both the ladder and the startup. In `DoVersionUpdate` a stopped step gets its own reason text and skips `showUpdateError`, but it still goes through the backup restore when `m_ladderBackupTaken` is set, so the file returns to a whole version. Where the signal handler is installed still needs a look. It probably lives with the ready-signal code in platform.

Other pieces follow from this. `runUpgradeScript` and `runBaseScript` take a `stoppable` flag. `DoVersionUpdate` calls `announceReady("ladder step N")` before the script, so a test can time its kill against a known point. `DbCreate.h` documents when `ScriptStopped` is thrown.

The test should start the program in a fresh home with its own `FIREBIRD_LOCK` folder and time one full first start up to "main window". It should then kill the program with SIGKILL at moments spread over that span. After each kill, it should check that a new start reaches the main window on the default database at the current version, and that no `.building` folder remains. Seeding many parks makes the index builds slow enough that the stop path is hit inside a single statement.